The source files do not follow one consistent formatting style. Some long statements run past the column limit, some short guarded returns are split across two lines, and single-statement if/else chains are written inconsistently. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, `ensureCurrentCollation` builds its `Statement` listing the schema's tables as one long line whose query string and `.arg(quoteIdentifier(schema))` run past the column limit. In `Database::plainNameProblem`, the control-character check puts its return on a separate line. The neighbouring checks look similar, though their return lines are longer. I am applying the formatter's layout: the statement constructor is broken after its opening parenthesis, and the short guarded return goes onto one line. The same rules apply across the store and table sources and the tests. There, short if/else pairs are split onto separate lines, one-line function bodies are expanded, and long `QStringLiteral(...).arg(...)` chains are wrapped.

I am running the formatter rather than adjusting lines by hand, so the result stays reproducible and the same everywhere. Nothing should change semantically. The SQL text, including the `ESCAPE '\\'` clause, and the messages must stay byte-for-byte the same. The existing tests should pass unchanged, and that is the check I need.